The comment on the range coder's decoder claims a damaged stream "never costs more than its length" because the reader stops at the first bad tic. That doesn't explain why the work is bounded, and it credits the decoder with stopping behaviour that belongs to its caller. The comments should state the real bound, say the coder follows LZMA's design, and wrap to the file's width.

As it stands, Decoder's comment says reading past `end`, or a stream no encoder began, yields zeros and clears `ok`, then adds that "the reader stops at the first bad tic." That last part describes the caller, not this class. Its conclusion, that damage never costs more than the stream's length, also gives no reason a garbage stream can't make the decoder spin through many bits. The real argument concerns the arithmetic. I'm writing it as the claim that each decoded bit narrows the range by at least a 64th and a byte is read for every 8 bits of narrowing, so each input byte yields at most a few hundred bits. A caller that stops once `ok` clears therefore does bounded work however damaged the stream is. Before I commit to the 64th figure, I still need to check that the clamping of `Odds` and the adapt shift actually guarantee it.

Nothing else changes. The header comment gets "LZMA's, in outline" and is rewrapped because one line runs long. A test could feed random bytes to Decoder and confirm the number of bits decoded before `ok` clears stays within that per-byte bound.